After accepting the rotating planes dialog, the status bar keeps showing the old horizontal and vertical planes until something else refreshes it. It should show the new planes right away, including when a bad field stops the reading after the earlier fields were already applied.

In TMainForm::RotatingPlanesActExecute, once the dialog is accepted, ReadNavigation writes the planes into document->Document.Navigation, and then the function returns. Nothing refreshes the status bar, so its "Yatay: …" and "Dikey: …" texts stay stale. The test already shows that ReadNavigation can throw on an invalid field, "' ' is not a valid integer value", after it has stored the fields before that one. In that case the navigation has partly changed while the display has not.

I plan to call UpdateMenus after ReadNavigation, since it probably rebuilds the status texts. I also want the same call on the failure path, so I catch everything, call UpdateMenus, and rethrow so the error report stays as it is. The tests should check Status(0) and Status(1) right after a good apply, and Status(0) again after the input that fails part-way.